This test file does not follow the project's formatting conventions. The include order is off: a platform header sits ahead of the file's own header, and the gtest include is in the wrong group. One string literal also runs past the column limit. I want it formatted to the standard style so formatting checks pass and future changes show no unrelated noise.

The test file's first include is "platform/Regex.h", and "web/PageScan.h" comes after it. In the usual style the header under test goes first and on its own, then the project headers, then the system and third-party headers. So I move web/PageScan.h to the top and put platform/Regex.h in its own block after it. Then gtest goes in with string and vector as one angle-bracket group. Nothing in the tests depends on include order, so reordering is harmless.

In the pages() vector, the entry that starts with "<scripts type=application/ld+json>[9]" is longer than the column limit. I split it into two adjacent string literals, breaking after "<scripts ". The compiler concatenates adjacent literals, so the page text is byte-for-byte the same. That includes the \n escapes and the trailing space before "type". The existing assertions should pass unchanged, and there is no new behaviour to test.